When a file from an older version is upgraded under the cash basis, a debtor item that held only what was parked keeps its voucher's lines without VAT unheld. Those lines sit beside parked ones, on their real accounts. A later payment or discount on such an item then settles wrongly. The upgrade should give those lines what the item still lacks. The randomized items run, which skips older items under the cash basis, should then cover that path again.

Today the upgrade's last step only fills in items that hold nothing, through `LineHoldings::ofItemsHoldingNothing`. An older version held only what the cash basis parked. A debtor item from such a file therefore already holds something, so that step passes it by. The lines of its voucher that stand on their real accounts (`IstVKonto_Nr` of 0), such as a line without VAT, stay unheld. I also want the item that holds nothing to be handled just as it is now. The second group is recognised as items with holdings, none of them on a real account. For those I spread only the standing lines, by the open amount less what is already held, so the parked part is not counted twice. An item with no standing lines gets nothing.

The header comment on the upgrade steps has to say this. The step stays decided by what the file holds, so an upgrade that is killed partway is still finished at the next opening. The renamed query, `ofItemsLackingHoldings`, has to be used in `upgradeSchema`. A test should pin the discount on an older split voucher with two rates and a line without VAT. It should check that the discount falls on the exempt line as well, back off 3430. The items run can then drop its cash-basis exemption for older items and `BREVALO_ITEMS_RUN_ALL`.